The intake benchmark's baseline uses memmem, a non-standard GNU/POSIX extension, with a hard-coded marker length of 12. That makes the benchmark file less portable than it should be. It also means the baseline measures a different search than the intake performs, so the comparison between the two is less fair. The baseline should use the same standard string search the intake uses, and its name should match what it now measures.

Right now the baseline reads the 256 MiB log in 1 MiB blocks with fread. In each block it calls memmem over a raw pointer range, passing quorvat::FrameMarker.data() and the literal 12 as the needle length, and it advances the pointer by 12 after each hit. memmem is not standard C++, so this needs <cstring> plus a platform that provides it. The literal 12 also silently depends on the marker's length staying fixed. And the intake probably searches with std::string_view::find, so the baseline ends up benchmarking a different algorithm from the code it is meant to bound.

I'll wrap each block in a std::string_view and loop on find with FrameMarker. Each new search starts at the last hit plus FrameMarker.size(), so the step follows the marker instead of a magic number. Non-overlapping counting stays as it was. I'll rename the benchmark to BM_SearchBaseline, since memmem no longer describes it, and update the header comment to match. <cstring> is no longer needed, and <string_view> has to be included.

One edge case doesn't change: a marker split across two 1 MiB blocks is missed, both before and after, so found is approximate either way. It exists only to feed DoNotOptimize. Bytes processed and the fclose handling stay as they are. There is nothing new to test beyond the benchmark building and running. Anything filtering benchmarks by the old name, such as scripts or CI, probably needs a look.